When a limit key such as limitmax or limitmin is moved by a script line, a rule action or a key edit, the control band can end up beyond the limits. The limit setters leave the band alone, so a run can have such a band. Saving and loading back does not return that band today, because the setters pull it in. The load should give back the band and its sliding limits exactly as the run had them, so a saved project reloads into the same state.

Today RestoreControlBand reads ControlL and ControlH. If both are present, ordered, and differ from the variable's current values, it calls SetControlLimits. That setter works against the limits and the sliding bounds, so a band that sat beyond LimitMin/LimitMax after a limit key moved does not survive. The setter clamps or refuses it, and the reloaded variable differs from the saved one. The cause is asymmetry: the limit setters leave the band alone, but the band setter enforces it on load.

I still try SetControlLimits first, so the ordinary path keeps its side effects. I only step in when the values afterwards still differ from what was saved. In that case I assign ControlL and ControlH directly. I also restore ControlMin and ControlMax from the saved "ControlMin"/"ControlMax" when both are present and ordered, because those sliding limits belong to that state. Skipping the setter always would lose its work in the normal case. A missing or reversed saved band still does nothing. A test should save and reload an MV, a limited CV and a DV whose band a script line, a rule action or a key pushed past the limits. It should then compare LimitMin, LimitMax, the band and the sliding limits.